The warnings from applying a style override, like a scene value being clamped into its allowed range, are built as plain English strings. So are the warnings that come back from reparsing the style. Users running the app in another language still see them in English. These warnings should be translatable like the rest of the interface, while the log keeps a readable English form.

Today applyOverride fills a std::vector<std::string>. When normalizeInteger reports a clamp, it concatenates the key, the number, the range bounds and the result with std::to_string. It also appends parseStyle's warnings to the same vector, and it returns read.error directly as the error string. The style reader and other modules are moving to tavrilo::text::Message values. Those keep a QT_TRANSLATE_NOOP source text with %1…%5 arguments, so the clamp warning here has to be the same kind of object. I mark the key with text::name and the numbers with text::number, and I reuse exactly the wording the reader already uses, "%1: %2 is outside [%3, %4], set to %5", so translators get one entry for both places. Since the reader's warnings become Messages, the insert only works once this parameter's type changes.

I keep the error result as std::optional<std::string> for now and convert with read.error.logText(). That matches how the makeup look library turns read.error into its reason. Making the error a Message too would ripple into more callers, and that can come later. Every caller passing a warnings vector needs updating. A test should check that a clamped override produces one Message whose log text reads like the old English string, and that reader warnings still pass through in order.